The "Stay connected" switch on the Win32 main window exists but does nothing. It stays hidden and is never wired to a console, so there is no way to hold the serial port open and type to the board from the log pane. The switch should show whenever the window has a console. Ticking it should turn the console on and hand the keyboard to the log pane. Programming and dropped files should still work while the console holds the port. The port drop-down should also let the user read each port's full description, not just a clipped start of it.

Today BuildMainWindow takes no arguments. It creates the "Stay connected" checkbox through MakeStaySwitch and leaves it hidden; the comment over that function already says it shows once a console is wired up. OnCommand has no case for the switch. The program buttons call OnProgramButton and OnSecondProgramButton directly, and OnDropFiles calls OnFilesDropped directly. RenderBox adds each of the box's Items raw with CB_ADDSTRING and does nothing about the width of the open list.

The switch has nothing to act on because the window has no reference to a console. I'll give BuildMainWindow an optional WindowConsole pointer, defaulting to null so existing callers keep working. The caller owns it and it lives as long as the window. I considered a file-level global next to mainWindow and staySwitch. Storing the pointer in the window's GWLP_USERDATA is just as simple, though, and it ties the console to the window handle. MainConsole reads it back and returns null when there is no window yet. When a console is passed, the switch gets its check state from console->On() and is shown. Without one it stays hidden, which matches the header's promise.

On BN_CLICKED for kIdStaySwitch, StaySwitchClicked reads BM_GETCHECK and calls console->SetOn. When turning on, it moves focus to logPane so typing reaches the board; the log pane's own message handling, in another file, routes keys to the console. It returns early with no console or while CommandRunning(). One edge case: BS_AUTOCHECKBOX has already flipped the check by then, so during a running command the box can disagree with the console state. That probably needs a look, but I won't paper over it here.

The bigger interaction is jobs. A console holding the port would collide with programming or file drops that want the same port. RunJobCommand wraps a command: with a console it goes through console->RunJob, which releases the port for the job and takes it back; without one it runs straight away. The two program buttons and the drop handler go through it. The drop lambda captures paths by reference, which is fine as long as RunJob runs the command before returning. I should confirm that in the console code. The check harness also runs StartupAfterWindow through RunJob, since startup can touch the port.

For the port box, RenderBox will add BoxLabel(box, i) instead of the raw item, so a port can show "COM5 - USB Serial Device" while the stored choice stays the name. I assume BoxLabel falls back to the item when there is no label; I'll check. To keep the closed box's layout, I'll measure each label with GetTextExtentPoint32W in the combo's own font. I select it from WM_GETFONT into a DC from GetDC and restore it afterwards. Then I set CB_SETDROPPEDWIDTH to the widest label plus edges, a scrollbar width and a small pad.

Tests should pin several things down. The switch must be visible and unchecked when the check window is built with an off console, and still sit above the log pane with its caption whole. Setting port items with a description label must show the full label in the list. Choosing it must store just "COM5" in App.Comport. The dropped width must grow beyond the closed box, more than 140 pixels in the check.